When the many-start search runs a forward model on each of its worker threads, each run also splits its own work across all cores. The cores end up oversubscribed. A worker needs a way to keep its forward runs on its own thread without affecting other threads or changing results.

Today ParallelWorkerCount returns 1 at once only when count is below 1. Otherwise it uses the global thread count, which SetForwardThreadCount sets and which falls back to a default when it is 0. That count is process-wide, so the only switch available is global. If a many-start worker lowered it to 1, every other thread would be serialized too, and any thread that restored the old value would race with the others. The override has to be per thread. I'll keep a thread_local flag that an RAII scope sets and then restores to its previous value, so nested scopes work. ParallelWorkerCount will return 1 while the flag is set, and a ForwardIsSerial query will report the flag's state.

The test extends ResultsDoNotDependOnTheNumberOfThreads. Inside a scope, ParallelWorkerCount(100) must be 1, and the forward run must match the single-threaded apparent curve exactly. After the scope ends, ForwardIsSerial must be false again. The many-start search still needs to create the scope in each worker. That call site needs checking.